When a compiled text's literal piece is written while a request is pending (a hanging "a\n" article, or an upper/lower case request), the formatter still scans the piece at write time. It looks for the first visible character to decide the article, and it counts the bytes of the first character to split the UTF-8. The plan made at compile time could already know both. This work should be done once, when the plan is made. The output must stay byte-for-byte the same as the plain path, including for multi-byte first characters and when the article's letter fills the line.

Today the encoded-literal entry point, WriteEncodedLiteral, takes the piece and its UTF-8 string. When nothing is pending it appends the bytes straight away. When something is pending it falls into WriteSettlingRequests, which serves both paths: it runs find_if over the piece to reach the first non-whitespace character and checks it against Vowels. When it has the UTF-8, it then calls Utf8BytesOfCharacters(utf8, 1) to find where the rest of the encoded text begins. Both of these are per-write scans, and the plan built by MakeTextPlan could answer both questions ahead of time.

So the encoded entry point should take the plan itself. The plan then carries the UTF-8, whether the first visible character is a vowel (startsWithVowel), and how many bytes the first character takes (firstCharacterBytes). I split the old function in two. WriteSettlingRequests keeps the text-only path and still scans for itself. WritePlannedSettlingRequests uses the plan's answers and appends the encoded tail with AppendEncoded, starting past firstCharacterBytes. Both paths share SettleRequests, which takes the first character and the vowel flag. It adds the article letter, then the stored whitespace, then applies the case change and appends the first character. I considered keeping one function with an optional plan pointer. Separate callers keep the plan path free of any fallback scan, and they make clear which inputs each path trusts.

Moving the hanging-N handling into SettleRequests needs care about wrapping. The old code called AddToPrintBuffer for the stored whitespace. Now I append it only when it is non-empty, then call WrapPrintBuffer, so a line filled by the article letter and its space still breaks in the right place before the rest of the piece arrives. Each caller calls WrapPrintBuffer after appending the tail, as before. Engine::WriteOut, when the plan is one literal, now hands over the plan rather than plan->utf8.

In the formatter tests, the Write step's encoded variant currently passes ToUtf8(piece). It has to go through the real route instead: build a plan with MakeTextPlan(piece, Program()), assert that IsOneLiteral holds so the scenario really exercises the planned path, and call the new entry point. Every scenario already runs under both LiteralPath values, so any drift between the scanning and the planned paths shows up as a failing case. The PrintBuffer comparisons move from .bytes to view(). That follows how the buffer exposes its contents now, and the same shift probably applies in the expansion tests.

The edge cases are about the first character's width and about wrapping. An upper request on "été б" must give "Été б". That proves the tail is cut after two bytes, not one, and that the case change applies to the decoded character. A lower request on a four-byte emoji followed by "X" must leave the emoji untouched and not damage the split. For the article, width 7 with "take a+", a hanging n with a space, then "owl" must emit "take " as a line and leave "an owl" in the buffer. This checks that the wrap between the settled letter, its stored whitespace and the tail behaves as the old path did.

Those three cases go into kCases. The existing scenario checks still require Hanging_N to be NULLCHAR and StoredWhitespace and ExpandedString to be empty afterward, so the settling state is pinned as well. The expansion tests gain a both-ways helper that compares planned and plain expansion on separate benches. It is worth covering wide consonants, numbers and calls there too, though that lies beyond this file.